Two test helpers each work out which answers decide whether later declared questions get asked, and the copies have drifted apart. For Between, one offers low and high+1 while the other also offers high, and they format numbers differently. Both should offer the same boundary answers from one definition, so they exercise the same branches.

Today the Answers class walks c_.declaration.questions. For every later question whose AskedWhen key matches q.key, it adds strings. For Is and IsNot it adds the value itself, plus value+1 through Number only when q is a Number question. For AtMost it adds high and high+1, for Above low and low+1, and for Between low and high+1. RandomAnswerer repeats the same switch over ctx_.trail.calculator->questions, but collects doubles. It adds high as well for Between, always parses Is/IsNot values with strtod, and formats the chosen value with %g into a fixed buffer. Because the switch lives in two places, any new test kind or fix has to be made twice, and the copies already disagree.

I'll move this into one testsupport helper that takes a declaration and a question and returns answer strings. Answers then adds those strings after its Choice keys, and RandomAnswerer picks one at random and types it directly. I have to settle the Between set and the number formatting once. Keeping high is probably right, since it checks the top of the inclusive range. RandomAnswerer only calls the helper for Number questions, so the helper's choice of whether Is/IsNot adds value+1 for other kinds only matters to Answers. A test should pin the exact strings for each test kind, Always contributing nothing, and non-number Is values passing through unchanged.